If Ctrl-C lands during a stamp run after the copy is placed under its final name but before it is registered for cleanup, the copy stays behind and nothing removes or settles it. Placing and registering the copy should act as one step: an interrupt anywhere in it should still leave nothing written and report "stopped; nothing was written".

Today the job places the copy, either with replaceWithCopy or with reserveOriginal, and closes the source. Only then does it build the CopyMarker and call removeOnInterrupt. An interrupt that comes between placing and registering finds no registered file and no marker, so the copy stays. The only existing DeferInterrupt takes a lineAfter string. At the end of the section it writes that line and exits, leaving the registered files. That suits writing a receipt's results, not this step. What I need here is for the interrupt to act at the end of the section exactly as the handler would have, so the copy registered inside the section gets removed.

I'm adding a default constructor that sets asHandler_. In that mode the destructor calls interrupt_os::onInterrupt rather than writing a line. It still returns early when nested (deferDepth), when nothing is pending, or when dismissed. The marker becomes an optional, so it can be built inside the section and still live past it. An interrupt during the copy itself now waits for the copy to finish, which is acceptable for a PDF. To test this I also need an interrupt injected at a named step. So killPoint gains DEZOZ_TEST_INTERRUPT_AT, and a new "stamp-placed" point goes between the close and the marker. The test pins exit code 130, the "stopped; nothing was written" message, no leftover files, and no issued receipts.